The crash tests for `log` on a full disk only cover one XML failure: the journal itself fills the disk while rows stream in. A second failure goes unchecked. With `--count`, all rows can be recorded into the journal, and then the final XML packet still does not fit. In that case the existing output file must stay exactly as it was, every recorded row must be recoverable, and the error must tell the user where the rows are kept. This should be pinned down so it cannot silently regress.

Today `logFullDisk` is driven only by a file name. Every row starts the CLI with `--port` and `--out`, leaves 4096 bytes free on the 16k scratch mount, and lets the meter stream until the disk is full. Afterwards it loads the rows file and accepts any count above 50, which shows the disk ran out rather than the run ending early. For XML it also checks that the target still holds the old packet and that stderr contains "the rows recorded are kept in " followed by the journal path. That covers the journal hitting the wall, but never a run that finishes normally and only fails when assembling the final packet.

I want that second path under the same assertions. So the data gets two more columns. `count` is a row limit passed as `--count`, with 0 meaning no limit, as now. `freeKiB` replaces the hard-coded 4096 with `freeKiB * 1024`. The existing text and XML rows keep 0 and 4 and behave as before. The new XML row uses a count of 150 with 8 KiB free. I expect that budget to hold a 150-row journal but not the full XML packet. That is an inference I should confirm by checking that the error really comes from the packet write and not from the journal. I prefer reusing this test over writing a separate one, because the mount, meter and crash checks are identical.

When a count is given, the row check becomes exact: the loaded rows must equal `count`, since nothing may be lost when only the packet failed. The unbounded case keeps its `rows > 50` guard. The old-content and journal-message checks then apply to the new row unchanged. If the CLI does not yet keep the journal and report it on a final-write failure, that part of the CLI needs a look too.